The 3-D mesh window always builds an OpenGL widget as its canvas. On Qt platforms whose windows cannot hold an OpenGL widget, such as offscreen, minimal, VNC or the Linux frame buffer, that canvas cannot work. Headless test runs and frame-buffer setups therefore cannot show the window at all. The mesh window should work on these platforms too. It should draw the same picture it can already render off-screen. When OpenGL is missing altogether, it should show a plain message in the window explaining why there is no picture, instead of failing.

Right now the CMeshView constructor always creates a C3DMeshCanvas, which renders through m_renderer in paintGL. The view can already produce the same picture off-screen with RenderPicture(size, &error), and that call returns a null image plus a reason when OpenGL is unavailable. The problem is that the window puts the OpenGL widget in place even on platforms that cannot host one, such as offscreen or linuxfb. So the fallback needs to be a plain QWidget that calls RenderPicture on each paintEvent and draws the QImage. When the image is null, it fills the rect with C3DMeshRenderer::kBackground and draws centred, word-wrapped text: "The 3-D picture needs OpenGL." followed by the error.

I pick the canvas by QGuiApplication::platformName() against a fixed list: offscreen, minimal, minimalegl, vnc, linuxfb and vkkhrdisplay. Probing whether a QOpenGLWidget actually initialised would be more adaptive, but it needs a widget to exist and be shown first. The name check is cheap and decided at construction. I make it a static function on CMeshView so tests and callers can ask the same question. The fallback widget is transparent for mouse events and never takes focus, so input still reaches the view, which already has mouse tracking on. It is opaque-painted because it fills every pixel. It stores the last error so a test can read why nothing appeared.

Because the canvas can now be either kind, m_pCanvas and GetCanvas() become QWidget*. Any caller that relied on C3DMeshCanvas-specific members through GetCanvas() still needs a look and probably a cast. Redraw presumably calls update() on the canvas, which works for both. A test should run under the offscreen platform and check that the canvas is not a C3DMeshCanvas. It should also check that grabbing the widget either shows the rendered picture or leaves a non-empty GetError().